The launcher form tests fail on anything that is not behaviour. The scroll bar test requires exact pixel values for the bar's maximum, page step and single step, and one check computes the maximum from the row count. So any change to row height or container size breaks it, even when scrolling still works. Other tests compare fixed window titles. The tests should check what a user sees: after scrolling to the end, the newest row is visible. They should not care about how the layout happens to be sized or what a window is called.

In scrollBarFromTheSeventhRowWithoutCeiling the test adds six rows and checks that VScroll1 is hidden. It adds a seventh and checks that the bar appears. It then compares maximum, pageStep and singleStep against exact pixel numbers and sets the value to 350. Only after that does it test the real point, which is whether the cboDSTheme combo for row 7, translated by the position of fraDSItems, lies inside fraDSContainer's rect. After deleting back down and adding 94 more rows, it compares bar->maximum() with a formula built from row height and container height. All of those numbers belong to the layout, not to the behaviour. The title checks in calculateOpensDialogOnMouseReleaseOnly, and in the startup test's window-title check, have the same problem with fixed strings.

I plan to replace the pixel checks with a small local lambda inside this test. It sets the bar to its own maximum and returns whether the given row's combo geometry, shifted by items->pos(), falls inside the container's rect. This keeps the existing visibility check but uses whatever maximum the form produces. Calling it for row 6 (the seventh row) and row 99 (the hundredth) checks both the first overflow and the case with no ceiling on row count. A maximum that is too small would leave the last row clipped, so the lambda still catches real scrolling bugs. I keep the visibility checks at six and seven rows, the delete step, and the "100." label check.

I also drop the window-title comparisons. Modality and the request order still get checked, so the dialog test still confirms the dialog opens correctly.